Lines from PostgreSQL logs carry the severity word "LOG", and MySQL lines carry "Note". The level parser does not recognise either word today, so those lines get no level. Both should be read as Info, without case mattering, so server logs classify correctly.

The level_of function lowercases its input and looks it up in a table of severity words, syslog digits, single letters, and short or long framework forms such as logrus "erro", zap "dpanic" and Java util logging "severe". Neither "log" nor "note" is in that table, so the lookup for PostgreSQL's "LOG" and MySQL's "Note" probably returns nullopt. Callers then treat those lines as having no level. The fix is two more entries that map to Info. I place them beside "config" and update the comment that lists the frameworks so it names PostgreSQL and MySQL as the sources. Adding table entries fits how every other alias is handled, and it avoids special-case code.

In the WordsAndSyslogDigits test I add "LOG" and "Note" with the casing each server actually uses. Both should map to Info. This shows that lowercasing still happens before the lookup. The existing rows, such as "ii" mapping to nullopt, should keep passing, which shows the new entries leave the existing matches unchanged.